ShooterWorld keeps all of its game state as one flat set of public members: the ship, enemies, projectiles, explosions, camera, level clock, firing flag, music, paused and ending flags, game-over layer. On top of that, the time of the last shot lives in a global, `g_lastFireTime`. Anything can read or write any of it. A restart has to remember to reset each piece by hand, and the global leaks between worlds. Tests must clear it themselves between runs.

The wanted outcome: per-level state and per-session state are separate and clearly owned. The last-fire time belongs to the world, not the process. The game plays and sounds exactly as it does now.

Right now the tests, and probably the game code too, reach straight into ShooterWorld's members. They push onto `m_enemies`, read `m_projectiles`, dereference `m_player`, toggle `m_firing` and `m_paused`, set `m_levelMusic`, `m_levelStart` and `m_endingCued`, and reset the free global `g_lastFireTime`. The sound test fixture does this in its `AddEnemy` helper, in `WorldState`, and in test bodies such as the spread, game-over and same-world tests. Nothing marks which of these values belong to the level being played and which belong to the session around it. So a restart (the R key flow checks points, lives, health, projectiles, explosions, firing, paused and level start) depends on a hand-maintained list of resets.

The split I want follows that line. A level object owns the player, enemy list, projectile list, explosions, camera, start and elapsed time, file and name, music, firing flag and last fire time. A session object owns paused, ending-cued and the game-over layer. The world hands them out through `Level()` and `Session()`. Moving the last fire time into the level removes the global. That is the real fix for the cross-run leak the "same world with and without sound" test works around today. It now calls `world->Level().SetLastFireTime(0)` instead of touching a global.

I could hide everything behind narrow world methods instead. But the tests legitimately build scenes: they push enemies, clear lists, and index `back()`. So `EnemyList()` and `ProjectileList()` return mutable references to the containers, while scalar state goes through setters and getters such as `SetFiring`, `SetMusic`, `SetStart` and `SetPaused`. `Player()` returns a raw pointer, so `ASSERT_TRUE` and dereferencing both work. `SetPlayer(nullptr)` covers the "no ship" case that used to be `m_player.reset()`. `WorldState` takes a const ShooterWorld. That means `Level()`, `Player()`, `EnemyList()` and `ProjectileList()` each need const overloads.

Edge cases: the sound test clears enemies mid-test to trigger level complete. It also sets a far-future `m_spawnTime` on an inactive enemy through `EnemyList().back()`. Both still need the same mutable access. The ending cue is reset through the session right before two `PlayerNoMoreLivesEvent`s, and only one "over.wav" may be heard. That logic must keep reading the session flag. Paused toggling drives the music calls ("music s/calm.ogg 128", then "music s/theme.ogg 64", then "pause"). So wherever the world reads `m_paused` today, it must read the session instead, with no timing change.

Everything that touches those members has to move with them. That includes ShooterWorld's own update, event handling and load code, plus the other fixtures (desktop flow, world update, game flow) that set explosions, the game-over layer and the level file. I still need to search for any other readers of `g_lastFireTime` and delete the global once it is unused.

The tests should stay the same apart from spelling. Three spread volleys should give nine projectiles and three laser sounds. The level-complete path should stop the music once and play no sample. The rules must produce identical `WorldState` strings with and without sound. If those pass untouched after the move, the regrouping kept behaviour, and the last-fire reset now proves the state is per world.